The generated metaballs room still shows gaps. The pipeline discards some of the room's triangles: thin slivers, and triangles that cover a corner of the screen without any of their own corners on screen. Wherever that happens, the background shows through the wall. I'd like the room in the generated box.3ds to look solid from every eye position the scene uses, with no holes. The plate texture must stay where it is today. The file must remain a valid 3DS chunk tree that the loader and assimp read. Every surface must stay closed and wound toward the inside.

Right now `writeBox` emits one shell of six walls. Each wall comes from `addWall` as a `kSteps` by `kSteps` grid with 32 quads per edge, so the quads are 14 units wide. Each wall bulges outward by up to `kBulge`, and the bulge vanishes on the edges. Positions are built as `-kHalfSize + i * step`, which keeps shared edge vertices bit-identical between neighbouring walls. Mapping coordinates come from `i / kSteps` scaled so that one repeat is exactly 256 texels. The pipeline drops a face when it is a sliver on screen, or when it spans a screen corner with none of its corners on screen. This mesh has nothing behind such a face, so every dropped face becomes a hole.

A finer or coarser tessellation on its own does not fix this. It only moves where slivers and corner-spanning faces appear. Making the pipeline handle those faces is a bigger and riskier job than fixing the data. The robust fix in the data is a second closed shell a little way behind the first, `kBackShell` = 2 units out, that shows only where the front face is missing. Depth testing keeps the front shell in front wherever it is drawn. For this to work, the back shell must not fail in the same places. So I shift its tessellation by half a quad. Its grid starts at -1, continues with the odd multiples of 1/kSteps, and ends at +1, which gives half-size quads at both ends. That way no back triangle shares an edge line with a front triangle, and a front sliver sits over an ordinary back face.

This means `addWall` has to take the shell's half size and an arbitrary list of grid positions, instead of deriving everything from `i` and `kSteps`. I build every coordinate as `s * halfSize`, with `s` taken from the same list on every wall of a shell. Shared edges stay bit-identical that way, and `1 - s*s` is exactly zero at s = ±1, so the bulge still vanishes on the edges. Indexing moves from `kSteps + 1` to the list length `n`. The mapping becomes `uvScale * (s + 1)` with the scale halved. It spans the same range as before and depends only on `s` and `t`, so both shells put the plates in the same places and a filled hole does not show a seam in the pattern. The winding rule, reversed for the +axis walls, carries over unchanged.

Doubling the geometry costs triangles. I drop `kSteps` to 24, making quads about 18.7 units wide, to keep the total roughly in budget. Vertex indices are `uint16_t`. Front and back together give 6 × (25² + 26²) = 7806 vertices, well below the 16-bit limit. The back shell's end quads are half-width, which is harmless. The longest edge now comes from an 18.8-unit back-shell quad plus its bulge and diagonal.

The file header comment needs to mention the second shell. The tests need updating as well. Each shell is closed on its own, and no vertices are shared between the shells because of the 2-unit offset. So the welded-edge check should still pass, but the whole-surface winding number around an eye position becomes -2 instead of -1, and the test comments should say so. The longest-edge bound of 34 and the clearance check on eye positions should still hold, because the back shell only lies farther out.

The tests should pin down the following. The chunk counts must match what assimp reads. Every directed edge must be used once and its reverse once. Every face normal must point toward the room centre. The winding number must be -2 at every eye position and 0 far outside. The quads must stay within the edge-length bound.